The search window cannot find a name unless it is typed exactly as stored. Full-width and half-width letters, katakana and hiragana, upper and lower case, and the ideographic space should all count as the same. Searching for text that contains %, _ or [ should also work. Like over large stored lists should stay fast, because it runs once per row.

The store's LIKE operator is Jet's Like, registered as an SQLite function. Each call reads the text argument as UTF-16, and the pattern too when it has to compile it. The pattern is compiled into a JetPattern once per statement, which holds it as a u32string and matches it with the general matcher. Every row's text therefore gets converted. A pattern like "%山田%" goes through the full wildcard engine even though it only needs a substring test. The search also compares text as written, so width, kana and case differences cause misses.

I want JetPattern to classify its pattern as General, Contains or Prefix. The fixed text is stored as UTF-8 with ASCII lowercased, and a new matchesUtf8 reads SQLite's UTF-8 directly. I will also add searchFolded and searchFoldedUtf8, so the store can expose a fold function with the same rules. I also need likeLiteral, which puts % _ [ in brackets so the user's words can go into a pattern. Tests should check half-width katakana with voicing marks folding into one full-width character, katakana to hiragana, full-width ASCII to ASCII, and the ideographic space. They should check that likeLiteral round-trips through jetLike, and that Contains and Prefix give the same answers as the general matcher, including for empty text.